Statement options reach the handlers as a loose map of strings keyed by option name. Each handler has to look names up, parse values itself and re-check types. For example, the insert handlers pull "vector_attributes" by string and parse it on the spot. Options should instead arrive already typed and checked in one place. A misspelled key or a type check repeated per handler then can't drift from the option table.

Today send_insert receives a const OptionMap&, which is an unordered_map of string to string. It searches for the "vector_attributes" key and, if the key is there, runs json::parse on the value into body["attributes"]. The two handle_insert_vector overloads take the map by value and pass it through. The batch insert code does the same thing in batch_body, and upload planning does its own stoi and dtype checks. The cause is that no single place gives each option its type, so every consumer works with raw strings under string keys.

I'm replacing the map with an Options struct that holds one typed field per option. Validation belongs to the option table, and a take helper exchanges a field out so leftovers can still be reported. In this file the insert path only reads vector_attributes. It is optional, and the value is still a JSON text that I parse into "attributes", so behaviour stays the same when it is absent or present. I change the signatures of send_insert and both handle_insert_vector overloads, and the vector_attributes lookup in send_insert. Here I read the field rather than take it, matching the old code, which looked the key up and did not remove it. Whether the left_over reporting still treats it correctly needs a check against how the parser fills Options. A test should pin that inserting with and without vector_attributes yields the same request body as before.